Several test data tables in the test suite are laid out inconsistently with the project's formatter settings. Some rows are wrapped mid-chain where the whole chain would fit on one line after the row name. Others run past the column limit. Comment alignment in a header struct is also off by a column. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these files to match what the formatter produces, so that later changes show only real edits. No test behaviour or meaning should change.

In the language-loading test's data function, several QTest::newRow calls put the row name and the first few values on one line. The rest of the `<<` chain then hangs on a second line aligned under the first operator. Examples are "korean file missing", "default with ko locale", "nothing detected" and "name leaving the folder". Neighbouring rows such as "Eng language but ko locale: locale wins" use a different style. They break after the newRow call and put the whole chain on one indented continuation line. In the loading function, the UTF-16 english.txt write breaks inside the `+` expression, with the second QByteArray hanging under the first.

The cause is that these lines don't match the current configuration. The formatter prefers breaking after the row name when the full value chain then fits on one line. So I'll reformat these rows into that shape. The put call for english.txt becomes a break after the path argument, with the BOM-plus-content expression on its own line. The "named file" row keeps its current wrapping, even though its chain would fit on one continuation line that way. The other test files get the same treatment. Overlong QCOMPARE lines in the log test are wrapped. Rows that now fit are joined. The GroupFilter comments in the header lose one space of alignment padding.

I'm choosing to let the formatter decide rather than hand-tune a uniform style, such as always breaking after the row name. A hand-tuned style would be undone the next time someone runs the tool. The edit must be whitespace only. Every string literal, the 34-byte length passed to QByteArray, the "\xFF\xFE" BOM, the expected values and the boolean column must stay the same, byte for byte.

No new test is needed. What matters is that the existing data-driven tests still produce the same rows with the same values and still pass. A second formatter run over these files should yield no further edits.